libsodium startup is repeated by hand in several places: update-signature checking, backup sealing and opening, random filling, and password hashing. Each repeats the same check, and they disagree on how a failed start is reported. Every crypto entry point should start libsodium one consistent way and report failure identically.

In this file, `verifies` calls `sodium_init()` directly before decoding the release public key and the signature, and throws a `Failure` if the result is below zero. The backup code has its own private `initialise_sodium` doing the same thing. The random-fill helper and password hashing instead throw `std::runtime_error` with the same message text. Four copies of one check, with two exception types, mean a caller catching `Failure` misses the runtime_error cases. I want one shared helper in a small `base/sodium.h` header, called `ensure_sodium`, so every site behaves alike. I prefer that over promoting the backup file's local function, because a shared base header is where unrelated modules can reach it.

`verifies` keeps its logic otherwise: it decodes both values, checks the length against `crypto_sign_BYTES`, and then verifies. The only edit here is the include and the call. Elsewhere I drop `initialise_sodium` and the `<stdexcept>` include where it is no longer used. A test should show that signature verification still accepts a valid signature and rejects a malformed one after the switch.